Painting calls a Win32 rectangle-intersection API for every control on every paint, and that cost adds up in large trees. The container already avoids this with its own private intersection helper. The plain control's paint entry should get the same cheap test, with identical clipping results.

Right now CControlUI::DoPaint calls ::IntersectRect into m_rcPaint and then also checks IsEmptyArea before bailing out. That is one system call for every control on every paint. The container file has an anonymous-namespace Meets helper that does the same max/min intersection inline, but the control can't reach it. Rather than copying it, I want to move it into the shared geometry header as an inline RectsMeet. The container then calls that, and so does the control. The header version uses ternaries instead of std::max/min, so it doesn't depend on <algorithm>.

The semantics have to match IntersectRect. When the rectangles don't meet, the output is all zeros. Touching edges and empty or inverted rectangles count as not meeting, because the test is a strict right>left and bottom>top. That covers the old IsEmptyArea check too, assuming IsEmptyArea was a zero-area test, which still needs a look. m_rcPaint still gets written on every call, zeroed on a miss, so anything that reads it later sees what it saw before. A test should pin down overlapping, edge-touching, disjoint and empty inputs, checking both the return value and the out rectangle against IntersectRect.